Long function signatures and calls in the engine code are wrapped inconsistently. Some parameter lists are packed onto two lines, others break early, and includes and trailing comments are not aligned. The sources should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

Today ReadNameRecord is declared and defined with its seven parameters packed onto two lines, and the wrap point is wherever the line limit happened to fall. Other files do the same with Draw, DrawBlock, StoreRows, PackWriter::AddImage8, PackWriter::AddRaw and the BuildPieceAtlas friend declaration. Meanwhile some short expressions, such as the source pointer in BuildScaledRow, are broken across lines even though they would fit on one. Once a signature no longer fits on one line, I want each parameter on its own line, aligned under the first. Calls that fit should be joined, includes should be sorted, and trailing comments aligned.

This is formatting only. The parameter names, types and order of ReadNameRecord stay exactly the same in the header and in the source, so no callers need to change. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.